The "storage-type" attribute ("global", "group", "local") is parsed in two places, audio shared param storage and shared attributes. Each has its own enum and its own store lookup, and even the enum orders differ. These should share one definition, so the two classes accept the same words and resolve them to the same store.

Right now CAudioParamSharedStorage::init compares the "storage-type" text against "local", "group" and "global" by hand. It fills its own StorageType enum, ordered Local, Group, Global. Its store() switches over that enum to pick CAppDataGroup, CAppDataGlobal or CAppDataLocal, with Local as the fallback. CSharedAttribute repeats all of this with an enum ordered Global, Group, Local. Both files include the three CAppData* headers only to reach those singletons. The logic is the same twice, and a fourth store type would have to be added in both places.

I'll move the enum, the parser and the lookup into CAppData. Each class keeps a StorageType alias, so storageType() and any caller spelling Class::StorageType still compile. Its store() becomes an inline forward to the static lookup. The enum order changes for the audio class, so code relying on numeric values probably needs a check. Tests should show that each of the three words maps to the expected singleton. They should also show that an empty or unknown value still yields the InvalidStorageType error.